When a condition file has a value the filter tabs cannot use, or a typed value breaks a rule, the message names the field in the file's own terms, such as "过滤条件[余数模式]" or "过滤条件[号码组合一]的号码". Users never see these names on screen. Messages should name the field by the words its tab shows, for example "“自定义三”页“除…列表中的模式”框", so the user can find the box to fix.

Right now conditionFieldName builds "过滤条件[section.name]" and adds "的" plus key.key unless the key's control is the section's only free-text editor, which freeEditorCount decides. conditionTextField and conditionControlName go back through keysByControl, a static map from each control to the first section and key saved under it. Every path ends in the file's section and key names, or at last in the raw control name, not in what the tab shows. ControlSpec::shown already holds the on-screen wording, so I will name things by that. conditionControlName will try the control and then the switch, take the first with a non-empty shown, and otherwise fall back to the raw control name. conditionFieldName becomes a call to it using section.switchName. conditionTextField uses control.shown directly. That lets freeEditorCount, KeyPlace and keysByControl go, along with the Q_ASSERT that every free editor sits under a key. One edge case: a free editor with an empty shown would give an empty field name, so the test should check that every such editor has a shown value.

The new value checks also need to know which editors the run reads as one integer. conditionEditorHoldsInteger returns true for editors with a key filter or those holdsOneValue accepts, and false for the ED_HaveBall editors. Those take digits, but the run matches their text as it stands. Tests should fix the shown-based names and confirm the required-number editors are not treated as integers.